When the user stops a raster run from the window, the rendering pipeline keeps painting bands until the pass finishes on its own. If it does stop, it answers with nothing at all, so the caller never learns that the run is over. A stopped run should end promptly, at its next band, and should still report back exactly once with an empty result. Once runs are allowed again, the next run should come out whole.

Today rasterPipeline::run() checks only m_stop. That flag is set by kill() or by a restarting startRender(), and both arrive as events on the pipeline's own thread. A stop request from the window's thread has no way in, so the submit loop and the wait on handoff.bandDone carry on until every band is painted. When a pass does stop, startRender() emits nothing. That is right for a restart, because the new pass will answer. It is wrong for a user stop, because imageProcessor then waits for a finished signal that never comes. My plan is to give the pipeline a read-only pointer to imageProcessor's atomic stop flag. It is set before the pipeline moves to its thread, and the flag outlives the pipeline. I will wrap the checks in a stopped() helper that copies the switch into m_stop. That matters because the painters on the pool only look at m_stop, so they quit too. Polling the switch where the loop already wakes every 50 ms avoids adding a new cross-thread signal.

After run() returns false, startRender() emits an empty SceneTile only if no restart is pending and the switch is set. A restart still stays silent, and a kill() alone stays silent as well. imageProcessor::process() also needs to check the flag between items and answer empty itself. The test should stop a large error-diffused run and get exactly one empty answer. A second run made while the stop stands should also answer empty. After allowRuns(), the next run should give full, correct bands and no extra emissions.